A sub-item can be marked detachable and given a toolbar to detach into, but its drop-down menu ignores both. No tear-off strip appears at the top of the menu, and the user has no way to pull the menu off as a floating toolbar. The wanted behaviour: a detachable menu shows a caption-like strip above its items. The strip highlights and shows the "drag to float" hint under the pointer. Pressing it and dragging away closes the menu chain, fires the item's detaching event and floats the target toolbar under the pointer, still being dragged. A plain click on the strip does nothing.

Right now the submenu window's WM_NCCALCSIZE reserves a one-pixel frame on each side and nothing more. WM_NCHITTEST returns HTCLIENT, and mouse handling only knows about item lines and scroll arrows. The sub-item already carries Detachable and DetachingBar (an index into the manager's Bars), and there is an OnDetaching event, but the menu control never reads them. So the design-time setting has no effect at runtime.

I'll add a DetachingBar() helper that resolves the owner link's item. It returns null unless the item is detachable, the manager exists and the index falls within Bars()->Count(). HasDetachBar() is just a non-null check on that, which means a stale or out-of-range index simply drops the strip. The strip's height comes from the painter's new GetSubMenuDetachHeight, so each painter style picks its own thickness. I widen the non-client top by 1 + DetachHeight(). The strip then sits above the client area, and client mouse coordinates with y < 0 mean "on the strip". This reuses the existing client-message paths instead of adding non-client hit codes. Both painters also have to grow CalcSubMenuSize by the same height and draw the strip in DrawSubMenuBorder. The standard painter uses a caption colour and the flat painter uses a selection frame and grip.

Hover state goes in a detachHot_ flag. WMMouseMove sets it when the pointer is on the strip and within the client width, and WM_MOUSELEAVE clears it. The setter repaints the non-client area and updates the hint with the DragToFloat string. A fast second click arrives as WM_LBUTTONDBLCLK, so on the strip I route that to WMLButtonDown as well. Otherwise a quick re-press would be lost.

The press itself enters a modal capture loop instead of using the normal drag state. The decision is local, tear off or not, and the toolbar drag that follows is a separate DragBar call. I inflate the strip rect by 15 pixels as a dead zone. The loop ends without tearing off on button-up, Escape, WM_QUIT or lost capture. WM_QUIT is reposted, and the loop also ends if the control is destroyed during dispatch. I guard self, bar and item with object links. DoDetaching can run user code that closes menus or frees things, and HideAll tears down this very control, so after each of those calls I recheck the links before touching anything.

On detach I hide the bar, set dsNone, place it at the pointer and show it again. Then I set the toolbar's GrabOffset to the middle of its width and 8 pixels down, move the window so the pointer holds the caption, and hand over to DragBar. Animation has to stop before the loop starts, or the animation timer would fight the capture.

The test should cover several things. The client origin sits more than 2 pixels below the window top. Hovering the strip makes DetachHot true. A press and release on the strip leave the menu open and the toolbar hidden. A press followed by a move well away fires OnDetaching exactly once, closes the menu and shows the toolbar floating. Its window should span the release point horizontally, with no active bar control left afterwards. The release has to be injected from OnBarVisibleChange, because DragBar runs its own loop.